Tests and fuzz targets that run the driver inside their own process cannot capture what it prints: every message from print_line goes straight to standard output. They need a way to divert that output, receiving each message whole and in order even when a background thread prints at the same time, and a way to return to standard output afterwards.

Right now print_line takes the mutex from output_mutex(), writes with vfprintf to stdout and flushes, so the lock is what keeps lines from interleaving. I want an optional function pointer that is checked under that same lock and that receives the formatted text and its length. A stream redirect or a dup of the file descriptor would also catch the output, but it is process-wide, clumsy in fuzzers and loses the message boundaries. A plain pointer guarded by the existing mutex, rather than an atomic, means set_output_sink cannot swap the sink while a message is in the middle of being delivered. nullptr keeps the current stdout path, flush included.

When a sink is set, I format into a 1024-byte stack buffer first. vsnprintf returns the full length, so if the result does not fit I size a std::string to length plus one and format again. That second pass needs its own va_copy, because the first call consumes args. A zero-length or negative result calls nothing. Tests should check that long messages arrive complete, that the length passed excludes the terminator, and that clearing the sink sends output back to stdout.